The setter plumbing (the rollback helper, refusal and range checks, running a setter) and the image-path arithmetic (pixel-format bit depth, image-buffer values, dynamic shift, output-format bits per component) still sit under the applet namespace, while everything that uses them is feature code in kelo::features. The applet layer ends up owning feature logic, and the boundary between the two layers is blurred. These helpers should belong to kelo::features. The image-path setters here must keep working exactly as before: same checks, same refusals, same rollbacks and the same values written to the camera.

This file lives in kelo::features. It reaches into kelo::applet for two kinds of thing. The first is the setter framework: Rollback is pulled in at the top of the file, and refuse, requireRange and runSetter are pulled in inside the anonymous namespace. The second is pure helpers called with full qualification: pixelFormatBitDepth in writeImageBuffer and setPixelFormat, imageBufferValues and its ImageBufferValues result, dynamicShift in setOutputFormat, and outputFormatBitsPerComponent in setOutputFormat and setCustomBitShiftRight. All of these are feature-level concerns that happen to be declared in the applet namespace.

The helpers are moving to kelo::features, so every reference here has to follow. The line-scan buffer code, the value-name and setCell helpers, the trigger code and the camera simulator code are being moved the same way. Any caller left naming kelo::applet:: for a moved symbol would simply fail to compile, and the build is the real check.

One option is to drop the qualification, since this file is already inside kelo::features and unqualified lookup would find the names. I'm keeping the explicit kelo::features:: prefix and the using-declarations anyway, just retargeted. Keeping them means this edit is a mechanical rename, makes it obvious which calls are shared helpers and which are local to the file, and matches how the sibling files are being updated. I'll also reorder the using-declarations in the anonymous namespace so kelo::core::ParameterAccess sorts ahead of the kelo::features names, which keeps them alphabetical.

I must not move everything blindly. Some names stay in kelo::applet. The value-name helper still calls kelo::applet::acceptsValue, and the simulator code still uses kelo::applet::DesignDescription. In this file I only retarget names I know have moved: Rollback, refuse, requireRange, runSetter, pixelFormatBitDepth, ImageBufferValues, imageBufferValues, dynamicShift and outputFormatBitsPerComponent. Applet itself, Camera, writeCameraValue and the profile fields are untouched. If any of those also moved, the compiler will say so.

Behaviour has to be identical. The arguments to imageBufferValues stay the same: sensor width, vantage point, x/y offset, width, height and bit depth. dynamicShift still takes FG_CUSTOM_BIT_SHIFT_RIGHT only when FG_BITALIGNMENT is 2. The clamp of the custom shift to bits minus one when it is at or above the output format's bits per component stays. The FG_ERROR_LIBRARY throw stays when no bits are known for FG_FORMAT, and refuse() stays when no input is selected. Only the namespace changes.

Tests don't need new cases, but they should pin down that nothing moved semantically. Setting a pixel format should store the rollback value and write the bit depth to the buffer pixel-format value. Setting an output format that forces the custom shift down should store that shift into the rollback and undo it on failure. Setting the custom bit shift with an unknown output format should fail with FG_ERROR_LIBRARY. A clean build of the whole project is what proves no stale kelo::applet reference to a moved symbol remains anywhere.